Every subcommand reads its own words: it calls the parser with its own lists of value options and flags, then reports any error itself. The same parsing and error handling is repeated in every command. A command's options should be read once, before the command runs, so that each command starts from words that are already parsed.

Today this header declares parseArgs, which takes the raw words plus the sets of value options and flag options. It rejects unknown options, missing values and text that is not UTF-8, and a later repetition wins. Each runner (history list and show, draws) takes a vector of words and calls parseArgs with its own option sets. It turns a failure into a bad-input exit. runDrawsCommand also peeks at the first word to hand kept-draws subcommands to another runner. The option knowledge ends up spread through every command. I will move reading into one command-line layer that knows each command's options, and drop the parseArgs declaration and the Result include from this header.

Args stays the carrier. I document it as the words of one command once read, and note that values are keyed without "--" and that a later repetition won. Runners change to take const Args&. Per-command checks stay in the commands. Examples are "缺少记录编号" and "多余的参数: " for show/review, so parseOneRecord becomes a check on Args. Tests should pin down that unknown options and missing values still exit with kExitBadInput. They should also check that repetition keeps the last value, and that operand-count errors keep their messages.